Binary values such as 8-byte identifiers cost a heap allocation each time one is built, copied or bound. On hot database paths that overhead adds up. Short binaries should be stored without allocating while keeping the same behaviour for hex text, ID conversion and equality.

Today KelDbBinary keeps its bytes in a std::vector<uint8_t>. Building one from a KelId therefore allocates, and so does every copy made while values are passed around and bound as parameters. I am moving the storage to std::string, so an 8-byte identifier fits in the small-string buffer. Callers that used Bytes() now get Data(), which is a uint8_t pointer, or Raw(). The SQLite bind already goes through Data(). Other callers of Bytes() probably still need a look.

In this file, the element type becomes char. Hex() has to iterate as unsigned char so that b >> 4 does not index kDigits with a negative value when a byte is 0x80 or above. AsId() gets an explicit cast back to uint8_t, though the implicit conversion from char would also compile and give the same byte. Tests should cover Hex() of bytes 0x00, 0x7F, 0x80 and 0xFF. They should also round-trip an ID through AsId(), cover a binary shorter than 8 bytes (the remaining bytes stay zero), and check that equality holds.